A few TForm member functions (Handle, Close, DefaultHandler) are written as one-line bodies on the same line as their signatures. The rest of the file places bodies on their own lines. These should follow the same layout so the code reads consistently and diffs stay clean.

Right now TForm::Handle returns the address of g_window, TForm::Close sets closeRequested_ to true, and TForm::DefaultHandler sets message.Result to 0. Each is written entirely on one line. Functions in the surrounding code, such as TApplication::Initialize, put the opening brace on the signature line and the body on indented lines beneath it. This is purely a formatting inconsistency. I want these three expanded to match that layout without changing what they do.

I'm leaving CreateParams as it is because its body is empty, and an empty `{}` reads fine on one line. The constructor and destructor are also left alone since they are declared `= default`. The edit touches whitespace only, so no return values or side effects change. No new test is needed beyond confirming the project still builds and the existing behaviour of closing and handle lookup is untouched.